When a cell's label uses @ext and the command prints nothing, the cell should show the most recent external result, with no error on the cell. Calling the function directly already keeps the previous result, and cells evaluated during a recalculation should behave the same way.

The existing test NothingPrintedKeepsThePreviousResult shows that ext() keeps the prior result when a command prints nothing. In that case it posts the warning "external function returned nothing" and leaves eval_error at 0. That covers a direct call only. Cells go through the recalc path, which probably handles the empty result differently: it may reset or bypass the retained value, or mark the cell's error_kind. I still need to trace recalc_all and the cell update code to find where the empty result is lost, and fix it there so that cells and direct calls share one rule.

The test needs the recalc and cell-table headers for recalc_all and cell_named. It sets A0 to @ext("echo", 1234567) and A1 to @ext(":", 1), where ":" prints nothing. After a full recalc, both labels should read "1.23457e+06" and A1's error_kind should be 0. This relies on A0 being evaluated before A1 during recalc, which is probably the normal cell order, but I should confirm it.